Every register access to the clock-gated peripherals (AFIO, the GPIO ports, USART1, TIM2) first asks whether the peripheral is clocked. It does this through a type-erased callback into the RCC model, and that overhead shows up on a path taken on each access. The clock check should cost about as much as reading a register. What a peripheral does when unclocked must not change: it ignores writes and reads 0.

Right now the microcontroller constructor gives each peripheral a std::function that calls rcc_.apb2_enabled(bit) and !rcc_.held_in_reset(Apb::Apb2, bit), or the APB1 versions for TIM2. Peripheral::clocked() calls that function on every access, so each read or write pays an indirect call plus two RCC member calls. That is too much for something this hot. The condition itself is simple: the peripheral's bit is set in the enable register and clear in the reset register. So I hand the peripheral const references to the two RCC words, taken with rcc_.reg() and the APBxENR/APBxRSTR names, along with the bit number. clocked() then becomes one masked test, (enable & ~reset) >> bit & 1. It reads the live words at each access, so writes to the RCC take effect at once with no notification.

I prefer this to caching a boolean updated by RCC write hooks, because a cache would need a hook for every write path and could go stale after an RCC reset. The risks are reference lifetime and reg() returning a stable reference. The peripherals and rcc_ are members of the same object, which probably makes the lifetime fine, but I should check that reg() hands back storage in values_ that never reallocates. When no gate is set, a null enable pointer still means always clocked. Tests should check that gating follows enable-set and reset-clear exactly, for both APB buses.